Semi-transparent draws are only checked against backgrounds that already sit on the stored 5-bit levels. Real games often blend over backgrounds drawn from 8-bit colours, such as fills or opaque untextured primitives, and those land between stored levels. We need coverage showing that blending over such backgrounds, in every semi-transparency mode, stays within one 5-bit level of what the console produces per channel. That keeps fidelity from regressing unnoticed.

The existing tests, such as the one for eight repeated semi-transparent draws, look at blends whose destination already holds a value on the stored levels. A background written from an 8-bit colour, like an untextured opaque rect with colour v, probably carries extra precision or rounding state off those levels. So the blend can round into the neighbouring 5-bit level, and an exact-match check would be wrong there. The honest contract is "at most one level off, never more". I want that written down so a change that drifts further fails.

The test builds a texture page at 512,256 with 32 rows, where row f holds the grey texel Levels(f, f, f) with the semi-transparency bit 0x8000 set. For each of the four modes it draws 256 one-pixel-wide, 32-tall opaque columns whose colours run over v = 0..255, covering every 8-bit input against every foreground level. It reads that background back, then draws one semi-transparent textured 256×32 rect using PageWord(8, 1, 2, mode). It compares each channel of the result with ConsoleBlend applied to the read-back 5-bit background and foreground f. The worst per-channel difference must be at most 1, with the mode in the failure message. Measuring from the read-back value, not from v, ties the check to what the console would see in VRAM. The opaque columns are redrawn each mode, so earlier blends don't leak into later ones.